Two things on the settings screen fail silently. If the two-factor status check never answers, every later visit to the screen trusts that stuck check and never asks again, so the status can sit on "Checking…" indefinitely. And when "Load more" in the login history fails, nothing is said: the button simply comes back, which looks the same as the end of the history or a click that did nothing. A stalled status check should be dropped and asked again on the next visit. A failed further page should say so, keep the entries already shown, and offer Retry, the way the wallet and inbox lists should.

Today refreshQuietly decides whether to start a new two-factor read by asking m_twoFactor.isLoading(). The intent is sound: a read already in flight, whether the first one or one started after the setup or disable dialog, should answer for this visit too. But isLoading stays true until the request returns. If the request hangs, every later visit sees a read "in progress" and never starts another. The load state has no idea how long it has been waiting.

To fix this I'll keep a timer, m_twoFactorAsked. It starts when _loadTwoFactorStatus begins a read and is invalidated once the current generation's answer is applied. refreshQuietly treats a read as still checking only if the timer is valid and its elapsed time is within AuthService::twoFactorStatusLimitMs(). Past that limit, the read is given up and a fresh one starts, quiet if a value is already known and full otherwise, as before. I'd rather not build a timeout into the request itself: the screen only needs to stop deferring to a stale read, and the generation check already makes a late answer from the abandoned read harmless. I invalidate the timer only inside the isCurrent branch. That way a superseded read coming back late cannot clear the timer of the newer read that restarted it. The limit is taken from AuthService, so it stays in one place with the service that makes the call.

For the login history, _loadMoreLogs currently catches everything with the comment that a failed further page changes nothing and the button stays. That is exactly the complaint. I'll record the failure in m_moreError and keep the entries shown. The text is ApiCall::kUnreachable when the call threw. When no page came back without an exception, which fetchLoginLogs probably does for a server-side refusal, the text is a plain "Could not load more of your login history." The error is recorded only when the list still exists and the generation still matches m_logGeneration, just as with appending a page, so a reload started in the meantime keeps ownership. Both _loadLogs and _loadMoreLogs clear m_moreError when they start, so neither a retry nor a fresh load shows an old failure.

Showing the failure needs the button and a stale-style line with Retry that take each other's place. The wallet and inbox screens are getting the same behaviour, so I'll use the shared LoadMoreRow rather than hand-building the Button and line here. Its showState takes whether more pages exist, whether a load is busy, and the optional error. It also moves focus between the button and Retry when one replaces the other, so a keyboard user isn't stranded. The object name prefix "loginLog" keeps the button reachable as loginLogLoadMore. renderActivity now calls showState inside the branch that has a shown page. The else branch passes false, false and nullopt, so the row hides while nothing has been shown. The separate setBusy call after showStale goes away, because showState already handles busy.

I still need to check that the header declares m_twoFactorAsked as a QElapsedTimer and m_moreError as an optional QString, and that m_loadMore's type changes. It is also worth confirming that twoFactorStatusLimitMs exists on AuthService.

Tests should cover several cases. A two-factor read that never resolves is still deferred to within the limit and replaced once the limit has passed. A late answer from a superseded read neither clears the newer read's timer nor overwrites its result. A failed further page keeps the entries, hides the button and shows the line with the right message for each kind of failure. Retry from that line loads the page and restores the button. A reload during a pending further page ignores its failure, and focus moves to Retry when the failing press came from the button.